A long jump into a large keyed table costs too much today. Reaching a distant row, or learning the key of a row far ahead, makes the engine read and skip whole rows with every column. That is slow on wide tables. Such skips should be answered from the key columns alone, which an index can serve without touching the rows.

KeysetPageText always builds "SELECT k1, ..., cartavo_t.* FROM table AS cartavo_t", then adds the optional key bound, the ORDER BY and the limits. So every keyset page, even one whose only purpose is to find the key of the row before a page, fetches full rows. The pager wants to make long skips, and its anchor learning, by the keys alone. I'll add a trailing keysOnly parameter that leaves out the ", cartavo_t.*" part. It defaults to false in the header, so existing callers keep their text. The WHERE, ORDER BY and limits stay exactly as they are, so a key-only page sees the same rows in the same order as a full one.

I'm not adding a separate builder because the key-only page differs only in its select list. The flag has to reach all three sources. The SQLite one caches prepared statements per variant, so its array grows to eight entries indexed by keysOnly, fromKey and descending. The sources decide the flag from the buffer width matching keyWidth(). Tests should pin the exact text in both modes, ascending and descending, with and without fromKey.